Opening the calendar page always shows a loading spinner first, even when the employee already checked in earlier today and the app has that day stored locally. The page also starts its connection watch, database load and server sync before anything is drawn, so the first frame waits on work it does not need. When a day is already kept from earlier today, the first frame should show the real content: the name, the check-in/out buttons in the right state and today as Present. Past days must not be shown as Absent before the server's list says so.

Right now the CalendarPage constructor calls state.initialize() and then network->start() and sync->start() straight away. The body's stack switches on loadingChanged: page 0, the spinner, while the state is loading, and page 1 otherwise. So the first frame a user sees is the spinner, and the setup work that goes to the network, or loads plugins, runs before that frame is painted. Yet the settings store already holds the user's name, the last attendance type and timestamp for today, and a cached copy of today's entries and record.

I want the constructor to read only what is local first. That means a state call that loads user info, the button state, the copy of the earlier day and today's cache. Then initialize, network and sync run once the page has been painted. I'd rather do this after the first real paint than with a zero-length timer. A queued call can run before the paint, and the first-screen probe already has to watch paints itself. I'll pull that paint-watching into a shared helper so the page, the lock page and the probe all use it. The probe also needs a check so a screen that still shows a visible progress indicator does not count as the first screen.

The content should show once today's entries are known, not only once loading has finished. I'll hook both loadingChanged and entriesChanged to one slot. It switches to the content when loading is over or when the logs already contain today, and it never switches back. Once the grid is visible it stays, even if loading starts again.

Showing the grid early brings up one problem. DayFactsReader falls through to "Absent" for any day with neither entries nor a record, unless calendarLoadFailed. Before the server list arrives, yesterday would be painted as Absent, which is wrong. The fall-through should also leave the status empty when the state has no server list yet. The lock page raises a similar edge case. An active session can ask for the calendar page before the lock page's first frame, so its deferred watching would never start. The handler for calendarPageRequested has to start watching itself before it navigates, and the lock page's start splits into a local part and a watching part.

The test should open the page with the settings store and today's cache prepared: an employee id, a first and last name, a "time_in" at 08:00 today, and a cached entry and record. Then, before any event is handled, it should check these things. The state reports loading and attendance has not started. The month grid is visible and the loading spinner is not. Check-in is disabled and check-out is enabled. The name chip reads "Alice Moreau". Today's status is "Present" and yesterday's is empty. A screenshot of that frame is worth saving too.

After that the test waits until attendance has started and loading has finished, and then checks that yesterday now has a status. That proves the deferred start really runs, and that leaving the status empty is only temporary while the server list is missing.